The frame-capture command carries its own private libpng setup to write a 256×240 RGB PNG. Meanwhile, the shared PNG helper module only knows how to write indexed images. Because of that, the libpng boilerplate and its error-handling rules live in two places. Any other command that wants a truecolour PNG would have to copy them a third time. The shared module should offer RGB output too, so that frame capture can rely on it.

Today `encodeFrame` does its own libpng setup. It creates the write struct with `failSilently` and `ignoreWarning`, and jumps back through `setjmp` on error. It hooks `writePngBytes` to an `AtomicFile`, and it hard-codes `FrameWidth`×`FrameHeight` and colour type RGB. The shared module already holds the same error hooks, `writeBytes`, and `WriteBytes`/`FillBand` callbacks for indexed output. I'll add an RGB writer beside `writeIndexedPng` that takes a width, a height, a per-row fill callback and a `WriteBytes` sink. The frame code then only has to convert pixels to triples and forward to `file.write`. I'm keeping the row vector ahead of `setjmp` so that a longjmp never skips a destructor. I'm using a row callback and not a band one, because RGB needs no palette and no banding.

Being generic brings edge cases the frame code never met. Zero dimensions are rejected. A width over `PNG_UINT_31_MAX / 3` is rejected, so that `width * 3` stays in range, and a height over `PNG_UINT_31_MAX` is rejected as well. The caller's file drops its `png.h` include and its local hooks, and includes the shared header instead. Tests should do several things. They should decode an output and check that the size and the RGB bytes match what fill wrote. They should check that a sink returning false makes the call return false. They should also check that bad dimensions return false before anything is written.